The network event log window and the sound cue have no tests. Nothing checks that the log opens as an ordinary framed window with the right title and size, stays editable, fills its window with the text area, and keeps collecting lines while it is closed. Nothing checks that the sound cues are written to a private cache file under the runtime folder without blocking the caller. Playing a sound or running a probe can leave a background thread still waiting when the process exits, and it may touch shared state that is already being destroyed. Process exit must stay clean in that case. The log text should also look slightly tighter.

The sound player keeps its mutex, condition variable, queue, started flag and hook as plain namespace-scope globals. The first `PlaySoundAsync` without a hook starts a detached `Worker` thread, which then blocks on `g_wake` forever. When the process ends, static destruction tears down `g_wake` and `g_mutex` while that thread is still waiting on them, which is undefined behaviour. The probe hooks have the same shape: `g_hooksMutex` and `g_hooks` are globals that the probe thread may still read through `Hooks()` during shutdown. A test that drives the real player, which I want to write, would hit this exact exit path every time `QTEST_MAIN` returns.

One option is to add a stop flag, wake the worker at exit and join it. But the worker may be in the middle of playing a file, and the thread is detached by design so that the caller never waits. I would rather never destroy the state at all. I'll move each set of globals into a struct (`Player`, `HookStore`) that is allocated once with `new` behind a function-local static pointer and reached through `P()` and `Store()`. The object is deliberately leaked, so nothing is destroyed under a waiting thread. Initialisation also happens on first use, which avoids any ordering question. Every access in `Worker`, `SetSoundHook`, `PlaySoundAsync`, `Hooks()` and `SetProbeHooks` has to go through these accessors. The queue cap `kMaxQueued` and the error path when the thread cannot start stay the same.

In `TForm2` I'll also drop the memo font from 13 to 12 and give the document a 6-pixel margin.

The window test should check the following. `Form2` has its title and is not frameless. It is 430 by 529. `findChild` by the object name "Memo1" returns the same memo, which is not read-only and has the scroll bar always on. Once the window is exposed, the memo geometry equals the form's rect. After `close()` the window is hidden, yet a `Cycle(AddressHost, 1032)` still appends a single block ending in `kConnected`. The sound test clears the hook so the real worker runs. It checks that the asset is a RIFF file and that the cache path lies under `m_dirs->root()`. It plays the real sound plus a nonexistent one, then waits up to 10 seconds until the file size matches. The file contents must be byte-identical, the cache directory must deny group and other read, and the missing sound must leave no file behind. Without a sound device, playback should stay silent.